Splitting a line into fields always materialises every field into a list before the caller sees any of them. Callers that need only the first few fields, or that want to stop at some point, still pay to split and copy the whole line. Callers should receive fields one at a time and be able to stop early.

Today splitLine walks the line, builds each field with appendFieldText while handling quoting when the separator calls for it, appends it to a QList<QByteArray>, and returns the list once p reaches the end. Each field is copied into the list, and the scan only ends at e. For a caller that stops after a leading column or two, that is wasted work and allocation, which probably adds up on long lines or large inputs.

I'll turn splitLine into a visitor: it takes a std::function that receives each field and returns whether to continue. Returning an iterator-style object would fit too, but a callback keeps the existing loop and its quoting state untouched. The loop returns once take returns false or p == e; because take runs first, the final field is still delivered even when there is nothing after it. Every current caller of splitLine has to change, either to build its own list inside the callback or to stop early. Tests should check that the fields reach the callback in order, that quoted fields are unchanged, that the last field still comes through, and that returning false stops any further calls.